The dispatch tests cover pointer registration and unknown codes, but they never exercise the two call requests that pass the function its arguments in registers. A mistake in argument order or return value could go unnoticed. Add a test that pins both down.

The dispatch tests send requests through a `Host` and check what comes back. Pointer registration, release and lookup are covered, and so is an unknown code returning its word unchanged. Nothing calls `TV_REQ_CALL_TWO` or `TV_REQ_CALL_WITH_PARAMS`. Those are the requests where the host hands words to a `TV_FASTCALL` function in registers. If the order of the words or the passing of the return value were wrong, no test would catch it.

I'll add two file-scope `TV_FASTCALL` functions. `call_two` records both words in a global so their order can be checked. `call_with_params` returns its first word times ten when `params` is non-null, and zero otherwise. With 7 that gives 70 when `params` is non-null. I send 0 as the params word, so getting 70 back probably means the dispatcher passes some non-null parameter block and not the raw word. I should confirm that against the dispatch code before relying on it. The test should pin three things: 3 and 4 arrive in that order, the second request returns the function's answer, and the function pointer travels as the third word.